The test's cleanup check only compares the value of XDG_CURRENT_DESKTOP. It cannot tell an unset variable from one that is set but empty, so a test that leaves it set to empty when it began unset (or the reverse) passes unnoticed. Cleanup should catch that difference too.

Today the fixture records qgetenv("PATH") and qgetenv("XDG_CURRENT_DESKTOP") when it is built. cleanup() then compares both after each test, so any change a test makes to the environment shows up even after a failure. The gap is that qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string. A test that sets XDG_CURRENT_DESKTOP to "" and then restores it by setting rather than unsetting, or the reverse, would go through cleanup cleanly. Desktop detection probably treats "unset" and "empty" differently, so later tests could run in an environment that no longer matches the one they started in.

I will record whether the variable is set as a separate bool next to the saved value, using qEnvironmentVariableIsSet. cleanup() will then compare that bool as well as the value. This is simpler than folding presence into the stored byte array. It also leaves the existing value comparison untouched. PATH gets no such check here; it is probably always set. AboutTest saves and checks the same variables, so it gets the identical addition.